A double label draws its caption at the left and its value at the right, on the same single line. When the caption is long, for example the Indonesian "Memperlambat Sebelum Berkumandang:", it runs underneath the value, and both become unreadable. A caption that does not fit beside the value should stay in its own space to the left of the value, and the value should look exactly as it does now.

Right now OnPaint fills the grey face and then draws both texts across the full client rect: the caption aligned left, the value aligned right. Nothing limits the caption's width, so a long translation overlaps the value. I want to keep the value's drawing as it is and fit the caption into the space left over. That space is the client width minus the value's horizontalAdvance and a small gap. If the value is empty, the caption gets the whole width. I'd rather shrink the caption's font than elide it, because a truncated translation loses meaning. So I step the point size down by 0.5 until the caption fits, and stop at a floor so it never becomes illegible. If it still doesn't fit at the floor, clipping the caption's rect to the room at least keeps it off the value. I draw the value first, then change the painter font for the caption, so the value's metrics come from the unchanged font.

A test should set a value alone and record its leftmost drawn pixel. Then it adds the long caption and checks that the caption's pixels end before that column, and that every pixel from the value's left edge onward is unchanged.